Every chunk of line records whose highlighter ranges are set gets its 32-bit slot column as a separate heap allocation. A large file with highlighting on therefore makes one extra small allocation per chunk, and that memory sits outside the pool whose pages the resident-size figure reads. The 32-bit slots should live in the same pool memory as the records they belong to, so they cost no allocation of their own. Behaviour must not change: slots read as zero until set, and ranges survive edits, merges and the switch to full pointers.

Today `Chunk` owns `ranges` as a `unique_ptr<int32_t[]>`. `NewChunk` makes it with `make_unique` when the chunk starts as `Slots::Ranges`, and `SetSlot` makes it on the first nonzero value. Because `make_unique` value-initialises the array, every slot starts at zero for free. When a slot needs a real pointer, the column is copied into `objects` and then reset. `Shift`, `ClearSlots` and `MergeSmall` all reach the column through `.get()`. The records themselves already come from pool blocks (`pool_`, `poolNext_`, with `spare_` for pieces given back), so the column is the only per-chunk heap cost on the common path.

My plan is to make each pool piece hold `kChunk` records followed by `kChunk` int32 slots, and to have `ranges` become a plain pointer into that tail. The pointer gets set in both branches of `NewChunk`, whether the piece is fresh or taken from `spare_`. I am keeping `objects` in its own column, because pointers are wider and rarer, and reserving that room in every piece would waste memory for most chunks. The catch is that a piece from `spare_` still holds whatever the previous chunk wrote. So the None-to-Ranges step in `SetSlot` has to zero the column over `C.count` instead of relying on value-initialisation. I also need to check that whatever later grows `count` while slots are `Ranges` clears the new entries, since the column is no longer zeroed as a whole. The switch to `Objects` simply stops using the column, with no reset. The cast right after the records assumes `sizeof(TybLineRec)` keeps int32 alignment, which I should confirm. `ResidentBytes` must stop counting a separate ranges column.

Tests should cover these cases. First, drop a chunk that has ranges set, then build a new one that reuses its piece, and check that unset slots read zero after the first set. Second, check that ranges survive `Shift`, `MergeSmall` and the Ranges-to-Objects conversion.